Recording contact-list changes for the server store is too expensive when a whole list signs on, which brings two changes for every contact. Today each change is escaped, written out as an element and converted to UTF-8 at the moment it is recorded, and the UTF-8 step runs while the store's lock is held. Recording a change should only note what happened. The document should be built later, when the batch actually goes out, and the bytes sent must stay exactly the same as now. The per-change text forms must also keep producing the same output.

Right now every recorder in the store builds a `ServerStoreChanges::Element` on its own stack. It escapes each attribute, writes the numbers in decimal, and spills to the heap when a name runs past the 256-unit local buffer. Only then does it call `QueueChange`. Inside the guard, `batch.Add(element)` turns the finished UTF-16 element into UTF-8 bytes in `Utf8Document`. Outside a batch, a single-element document is built and taken. So every change pays for escaping and encoding at record time, and the encoding happens under the lock. With two changes per contact on sign-on, that work adds up where it hurts most, on the caller's side.

I want recording to capture only the facts: the kind, `metaId`, the two positions and up to three texts. The texts are `CYolString`s, which are shared rather than copied. That gives a plain `Change` struct with a `Kind` enum and named makers whose parameters match the old builders. The batch becomes a sequence of these, and the document is written in one pass from the whole sequence, probably on the worker that sends it. I'm using a `std::deque` rather than a vector so a recorded change never moves as more follow. Pushing one under the lock then costs a few reference bumps and no reallocation of everything already queued.

To keep the bytes identical, the writer needs each kind's attributes in the server's order. I'll drive this from a table indexed by `Kind`, not a switch with ten copies of the write calls. Each entry says where the value comes from: the id, a position, one of the three texts, or the command literal. Three details from the old builders have to survive. Positions are written one-based in 64-bit, so a position of 0xFFFFFFFF plus one does not wrap to 0. The after-group attribute is only written when there is one. The command spelling "metadded" is the server's and must stay. `Text(const Change&)` and the existing text-form functions should go through the same table, so the text and UTF-8 forms cannot drift apart.

The writer appends into a byte vector whose room grows by doubling and is trimmed back to the written length at the end. It doesn't zero-fill up front. For UTF-16 to UTF-8 I reserve three bytes per unit. That covers the worst case, because a surrogate pair is two units and four bytes, and a lone surrogate must still encode as the text forms' documents do. Values that are already plain skip `EscapeAttribute`, as before. An empty change list yields no bytes at all, matching the old `Take()` on an empty writer.

Elsewhere, `OpData` needs a field holding the changes, and every existing brace-initialiser gets the extra member. `QueueChange` takes the fields instead of a built element and appends into either the batch or a single op. `EndBatch` moves the batch out and then clears it, because a moved-from deque is not guaranteed empty. The place that currently sends an op's bytes still needs a look. It must now call `Utf8Document(op.changes)` for change ops while leaving account-list saves on their raw data. `Element` and the old `Utf8Document` class go away, and so do their uses.

The test should record a mix of changes: Cyrillic names, quotes and angle brackets that need escaping, and a text holding a character outside the basic plane, an accented letter and a lone surrogate. It should then check that `Utf8Document` of those changes equals the UTF-8 of `Document` over their text forms. It should also check that no changes give no bytes. The existing text-form expectations, such as the metadeleted document, must keep passing unchanged.